When the write-behind thread hits an error it doesn't handle, such as running out of memory during a write, the process ends in std::terminate. That skips cleanup and the normal error report. The error should instead reach the thread that waits for the write, so the owner can handle or report it like any other. After that, further writes should just report failure.

Today TWriteBehind runs Serve on a bare std::thread. Anything thrown inside Serve, such as a std::bad_alloc out of File::Write, escapes the thread function, and the runtime calls std::terminate. Wait only watches Busy, and the destructor only waits for !Busy and joins. Nothing lets an exception cross threads, and a dead thread would leave Busy set forever. I'm moving the thread onto the worker type in platform/worker.h. Judging from its use in Start and Wait, it takes a callable, can fail to start, and its Join raises an error the thread stopped on. I'm wrapping Serve so any exception sets an Ended flag under the mutex, notifies waiters, and rethrows for the worker to carry. Wait and the destructor then wake on !Busy || Ended, and when Ended is set Wait calls Thread.Join. The first such Join should raise the error, and I expect later calls to just return, so Wait returns false. The worker field goes last so it is joined before the fields it uses are destroyed. The same pattern probably belongs in the read-ahead and presort helpers.

This test file needs one new test. It uses a File whose Write throws std::bad_alloc. The first Wait after a write should throw bad_alloc, and a second Write followed by Wait should return false rather than hang or terminate.